The king-safety terms that look along a bishop's diagonals or a rook's lines toward the enemy king take their target square from core tables. Those tables use 0 both for "no square" and for a8. A special-case guess tells the two apart, and the reason it is right is subtle and easy to break. If it ever misjudges, a position stops scoring as the exact opposite of its colour mirror. I want these lookups to give an unambiguous answer for every square, a8 included. The counts must stay exactly as they are today, and the answer should come from data the evaluation owns itself.

Today RayoDiagonalRey and RayoLineaRey work on 0x88 squares. They read DiagonalRey[s][rey] or LineaRey[s][rey] to find the first square on one of the piece's rays that lies next to the enemy king. A result of 0 is ambiguous, so A8EnDiagonal and A8EnLinea try to recover a8. The diagonal helper accepts it when s is a nonzero multiple of 17 and a8 is within one step of the king. The line helper accepts it when s is a nonzero square on rank 8 or on the a-file and a8 is within one step of the king. The comment argues this is exact, but only because of the order in which the rays are tried and because no earlier square qualified. That is an invariant held together by reasoning, not by the data.

The real cause is that the tables have no value free to mean "nothing". Instead of refining the guess, I will build my own table in the evaluation where an empty entry cannot be mistaken for a square. Every entry will either name a 64-index square or be SIN_DESTINO. I will also record the direction that found the square in the bits above the square index. The ray code then knows which way it walked without working it out again from s and t. I can compute the table at compile time with a constexpr constructor, so it costs nothing at startup and the a8 special cases simply go away. The same loop over king squares can fill a knight mask, caballo[rey]: the set of squares from which a knight lands next to the king.

Behaviour must not move, so PrimerDestino has to try the rays in the same order the count always has. For diagonals that is the 0x88 steps -17, -15, 15, 17. For lines it is -1, 1, 16, -16, which in my step tables is directions 4, 5, 7, 6, because direction 6 is the row step -1 and direction 7 is +1. The walk starts one step from the piece, so the piece's own square is never a target. "Next to the king" means a Chebyshev distance of at most 1, which includes the king's square itself, as DistanciaRey <= 1 did.

The rules themselves move into templated RayoDiagonal<lado> and RayoLinea<lado> working on 64-indices. For diagonals, an enemy pawn or bishop between the squares closes the ray; two own pawns close it; one own pawn halves the count, or closes it when the square in front of the piece is occupied. For lines, an own pawn on the target, or an enemy rook or any pawn between, closes the ray; one enemy minor piece halves the count, and two close it. The "front" square has to become rank-relative on 64-squares, and off-board must still count as empty. The one-argument wrappers keep their 0x88 signature and dispatch on the colour of the piece, taking the other side's king.

Other work follows from this. The header needs the CercaniasRey layout, SIN_DESTINO, and constexpr Abs and Bit. CercaRey sits outside the anonymous namespace, so it probably needs an extern declaration there. The evaluation callers that used the old (s, cj) overloads have to switch to the templates, and anything that still reads DiagonalRey or LineaRey for this purpose needs a look. The constexpr constructor loops over 64×64 pairs with inner walks, so I should check that it stays within the compiler's constexpr step limits.

Tests should pin down the ambiguous cases: a bishop on the long diagonal and a rook on rank 8 or the a-file, each with the king next to a8, and the same pieces with the king far away. A mirror test should check that every position scores as the negation of its colour mirror. For all other squares, the new ray counts should be compared against the old ones, and caballo should be checked against a direct enumeration of knight jumps.